When one of the System V semaphore calls fails, the semaphore functions (create, open, change, reset, delete) return only KEL_E_SYSTEM. A host calling in gets no word on which call failed or why. The library can already report a thread's last system error through Kel_P_System_GetLastError, and other platform code is moving to use it. The semaphore code should do the same: after a failed semget, semctl or semop, a host should be able to ask for the last system error and see which call it was and the errno it ended with.

Today every system call in the semaphore file except the cleanup semctl in create goes through kel::platform::retrySyscall with a single lambda. The retry helper runs the call under the retry rule, up to kEagainRetries in a row on EAGAIN with a pause between, and hands back the last result. The semaphore functions then turn a -1 into KEL_E_SYSTEM, or into KEL_E_EXISTS when semget fails with EEXIST during create. errno survives, but nothing records what happened, so a host sees only a generic system error. The cause is simply that the retry helper records nothing.

The retry helper is gaining a form that takes a name first and, on the final attempt, calls kel::foundation::recordSystemError with that name and errno. errno itself is left in place. The old one-argument form stays and forwards a null name, so callers that have not been updated still compile. I could record the error by hand after each failure check in this file, much as the TCP code does for connect, where the outcome comes from SO_ERROR rather than a return value. But every failure here is the direct result of a wrapped call, so passing the name is one token per call site and cannot miss a path. The names are semop in changeBy, semget in create and open, and semctl for SETVAL in create and reset and for IPC_RMID in delete.

There are edge cases. In create, when SETVAL fails, the cleanup semctl(id, 0, IPC_RMID) is a bare call, not wrapped. The recorded error should therefore still be the SETVAL failure, though errno may be overwritten by the cleanup. The EEXIST check after semget reads errno, which the retry helper leaves untouched, so that mapping keeps working. One thing still needs a look. The recording sits at the helper's final return, which probably also runs on success, so I should check that a successful call with a name does not overwrite an earlier failure with a stale errno.

A test should pin a few things down. Opening a semaphore name that does not exist should return KEL_E_SYSTEM, and Kel_P_System_GetLastError should then report semget with ENOENT. Creating the same name twice should return KEL_E_EXISTS with semget and EEXIST recorded. Deleting an already deleted semaphore should record semctl.